The merge and replace commands each branch on the main file's form. They run one path for maps and another for bundles and object files, and load the main bundle themselves. Both should go through a single form-agnostic command run, so the two paths stop drifting apart. Loading warnings should keep naming the right file.

Today `chooseMainBundle` loads the main file into an empty `ObjectBundle` under a policy. It installs a warning sink that prints each line after the file's name, reports a failed load through the sink, sets `loaded`, and returns the split path. `runMerge` calls it only after checking `isMapForm` and sending maps to `mergeIntoMap`. The replace side has a separate `runReplaceInMap`. Loading now moves into the commands layer (`mergeObjectFiles` taking a `Document` and a request whose `main` can be any form). So the CLI no longer loads anything, and this helper has no job left except choosing where warnings go.

I am replacing it with `loadWarningsOf`, which returns a `WarningSink`. For a bundle or object file it prints each line prefixed with the path text. For a map it returns an empty sink, because those warnings reach the command's sink and already name the file inside. Merge sets `request.loadWarnings` from it, and replace probably does the same. A test should check that a bundle's warnings carry its name and that a map yields no sink and no duplicate prefixes.